The UI bundle server reads every file on the shared HTTP server's bounded worker pool. A web view pulling many assets, or a reader that drains its socket slowly, can tie up those workers and delay other requests. Serving a static file should not occupy a worker at all.

Today the loopback file server hands each GET or HEAD to the shared event-driven server, and the file is read on one of that server's worker threads. The server's own header says handlers run on workers because they block, and it lists files alongside SQLite and password hashes. Reading a whole file and writing it out from a worker means a burst of asset requests, or one slow client, can occupy the pool while everything else waits. Idle keep-alive connections already cost only a socket. I want file responses to cost about the same. The file should be opened on the I/O thread and its contents handed to the kernel with sendfile from the page cache. A slow reader then simply waits on its socket.

That needs a way to tell the shared server that a request is answered at once and must skip the worker pool. A health check is another case where this fits. So the server header comment, and probably its interface, have to change as well as this file's comment. I should check how HEAD and missing files behave on the new path. A test should confirm that a file still arrives intact and that a slow reader does not delay a concurrent request.